The home backup tests keep some useful helpers to themselves: listing a folder's "partial" backup files, running a README command with the test's own instance lock folder, and running an engine tool on a home's database with its Firebird root and lock folder. A new suite of backup-target tests (device nodes, FIFOs, sockets, a share that stops answering) needs the same helpers. Copying them would let the copies drift apart. Separately, a live SOAP session that outlives the program should go away quietly. Today its teardown calls into the program that has already ended.

Right now `PartialFiles` lives in an anonymous namespace of the backup test file. `Run` and `Tool` are protected members of `HomeBackupTest`, so no other fixture can reach them. Each helper depends only on what `HomeTest` already has. `Run` prefixes the command with `env KUVO_LOCK_DIR=` followed by `dir_.path()`. `Tool` creates `data/restore-lock` under the home and sets `FIREBIRD` and `FIREBIRD_LOCK`. Both then hand off to `RunTool`. That makes `HomeTest` and the shared support file their natural home. The other fixture can drop its copies and inherit them, and the new test file just includes the support header.

When moving `Run` into the header, I can't rely on `std::chrono_literals`. That `using` sits inside the support `.cpp` and the test files, not the header. So the default timeout becomes `std::chrono::seconds(120)`, the same 120 s as before. `Tool` keeps its fixed 120 s. `PartialFiles` keeps its behaviour: a folder that can't be read gives an empty list through the `error_code`, not an exception. The support file now needs `<filesystem>`.

The session issue is in `~TLiveSession`. It makes two `Call`s, `Client.OnClientDone` and then `DISCONNECT`. The new tests kill or stop the program while a session object is still in scope, for example while a share stalls a backup. `Call` probably throws when the program no longer answers. An exception escaping a destructor, which is implicitly noexcept, ends the whole test binary in `std::terminate`. I'll wrap both calls and catch `std::exception`: once the program is gone, its session is gone too, so there is nothing left to log out. I'm deliberately not checking first whether the program is alive, because that check could race with the program's exit. The header comment should also say the session holds the form's lock row and does nothing when the program has ended.

For testing, the existing backup tests must behave the same on the inherited helpers, with the same environment and timeouts. The new target tests should be able to end the program under a live session without the test binary aborting.